The command-line tool's `export` writes only the stroke-data grid as CSV. It cannot produce the session files that other rowing and training tools read: FIT, TCX or RowingData CSV. `export IN OUT.csv` should pick the format from the output extension, and a way should remain to get the old grid CSV.

`dump --values` has two problems. It builds the whole JSON document in memory, which is heavy for sessions with millions of raw samples. It also prints no heart-rate zone information. That information should follow the rower's own zone settings, with a way to set the maximum heart rate on the command line.

Today `CmdExport` accepts exactly two arguments, opens the training and writes a CSV of the stroke-data grid through `WriteFileAtomically`. It has one column per slot of `StrokeIdMap` and one row per stroke. Nothing else can be exported from the command line. I want `export` to write a real session file, FIT, TCX or RowingData CSV, chosen by the extension of the output path. The session-export code probably already provides `ExportFormatOf` and `ExportTraining`, so the CLI should call those rather than reimplement them. The grid stays useful, so I move its body into a local `ExportGrid(t, out)` in an anonymous namespace and put it behind a `--grid` flag. The usage becomes "export [--grid] IN OUT.fit|OUT.tcx|OUT.csv".

One ambiguity comes with this. `.csv` now means RowingData CSV by default, and the grid needs `--grid`. Anyone scripting the old behaviour has to add the flag.

I check the extension before opening the input. When the format is `TExportFormat::None` and `--grid` is not set, the command prints an explanation naming all three formats and returns 2, which matches the usage-error code. A typo then gives a clear message without first loading a possibly large file. While I'm in the grid path, I switch the error text to `SystemErrorText(err)` instead of `std::strerror`. That is probably the project's portable wording.

For `dump`, the code currently calls `JsonText(TrainingJson(t, values))`, which builds a full nlohmann tree plus a string. With a million raw samples that is a lot of memory for output that only goes to stdout. I'll use a streaming `WriteTrainingJson` with a sink lambda that `fwrite`s to stdout and returns whether every byte went out. After it I call `fflush`. If either step fails, I report `strerror(errno)` and return 1 rather than silently exiting 0 on a full disk or closed pipe. `<cerrno>` is needed for that. The streaming writer must lay out the JSON exactly as the tree dump did, so existing consumers see the same text.

Zones only make sense with `--values`, so I pass a `THeartZones` pointer only then and nullptr otherwise. The zones come from the program's settings file when `SettingsFile(false)` gives a path and `FileSizeOf` says it exists. In that case I read them with `ReadHeartZones(TProfileFile(...))`; otherwise the defaults stand.

`--max-heart N` overrides `MaxHeartRate`. The value must parse via `TryParseInt` and lie within 100 to 240 inclusive, or the command returns 2 with a message. The argument loop has to become index-based to consume the value. If `--max-heart` is the last argument with nothing after it, it falls through and is taken as the path, or else triggers usage. That is acceptable, though slightly odd. The flag is accepted without `--values` but then has no effect, which the usage string hints at by nesting it.

Tests should cover several things. The streamed dump must be byte-identical to the old tree dump for a session without values, and with values apart from the zone additions. Out-of-range and non-numeric `--max-heart` values must exit 2, as must an unknown export extension without `--grid`. `--grid` must still produce the same grid CSV. `.fit`, `.tcx` and `.csv` must each produce files that the importers read back with the same stroke count. Finally, a write failure on stdout, for example to /dev/full, must give exit 1.